Opening the page dialog on a large table stalls the window, because the dialog runs its own exact count query against the server before it can appear. It should open at once and show the record count the list already holds, including an estimate or a count still being read in the background. That way the dialog and the list status never disagree and the window stays responsive.

Today PageDialogForm takes a Session and the count statement. In its constructor it runs that statement on session.connection(), fills recordCountEdit_ with the converted text, and parses recordCount_ with atoll. On a big table that query blocks the GUI thread. It also ignores what the list view now tracks: a pager that may report an estimated count and a background count that replaces it later. The cleaner way is to stop querying here at all. The caller passes in the count it already knows, as a long long for the page arithmetic and as a QString for display. That lets "about …" or a pending marker appear exactly as in the status bar. The dialog then no longer needs session.h or text_codec.h, and the header drops its Session forward declaration.

The call site in the list view has to pass context.recordCount and the view's countText_ instead of the session and countStatement_. Someone still needs to check how the pending or empty text is converted. If the count is still unknown, the page count and range derived from recordCount_ probably need a look. A test should open the dialog on an estimated table and check the shown text, and check that no query runs.